Open only recognises ".hex" as Intel HEX. Everything else loads as a raw binary. So an ".ihx" file from sdcc, an ".ihex" file, or an ".elf" from a toolchain gets loaded as raw bytes, which is garbage for the programmer. Open should read ".ihx" and ".ihex" like ".hex", and it should load ELF files into the right memories. When a file's contents are Intel HEX under some other name, the user should be able to find out, because loading it as binary is rarely what they meant. The can't-open message should also match the kind of file the user asked for.

Today `loadImageFile` checks one extension, ".HEX". Anything else goes to `loadBinary`. For HEX it runs `loadIntelHex` with the device's reader, then swaps PIC words and sets `dataFileName` for PIC or single-memory parts. I want to widen the HEX check to ".IHX" and ".IHEX", since sdcc writes ".ihx". I'll keep that as one helper so every place that needs "is this named as HEX" agrees. That includes a new `cantOpenMessage`, which returns the HEX reader's CantOpen text for those names and `kCantOpenBinary` for the rest.

ELF gets its own branch, ahead of the HEX and binary checks, calling `loadElf`. It returns a string error, so `errorBox` has to accept a `std::string` instead of `const char*`. The header contract says a refused ELF changes nothing, unlike HEX, where bytes stored before an error stay. So on an ELF error I return the error box right away and skip the post-load step. After a good ELF load the same post-load work as HEX applies: the PIC word swap, and the data file name. On an AVR with data memory, an ELF that carries EEPROM also fills the data buffer, so it should own the data file name as well. I'll pull the swap and naming into one helper with a `withEeprom` flag. HEX passes false, which keeps its behaviour as it is now. Placing ELF bytes by address has to go through the HEX reader's conventions. The new `placeFileByte` and `inPartMemories` in the HEX reader serve that, so PIC areas land the same way whichever format the file came in.

For a HEX file under an odd name, the binary path stays the default, so behaviour doesn't silently change. Instead I'll add `intelHexUnderOtherName`, which the caller can use to warn. It returns false for names already read as HEX or ELF. Otherwise it reads the file through `readRegularFile` with a size cap and asks `isIntelHexText`. I'll set the cap well above the HEX text of the largest image, so a real HEX file always fits and a huge binary isn't slurped whole. Where the caller shows that warning still needs a look.

Tests should pin down several things. Lower- and mixed-case ".ihx" and ".ihex" load as HEX and get the PIC swap. An ELF error leaves the images untouched. An ELF on an AVR with a data size sets `dataFileName`, while on a non-PIC, two-memory part without EEPROM it doesn't. `cantOpenMessage` picks the right text for each name. `intelHexUnderOtherName` is true for HEX text named ".bin", false for the same text named ".hex" or ".elf", and false for a real binary.